The factory declares its control-creation entry points (CreateControl, CreateTopLevelControl and GetStringTableForControl) but has no working definitions for them now that the control base exists. As a result, nothing can build a control tree from the current skin. I want these three entry points to work. A top-level control should always come up visible and attached to the given root window, and the root window should be taken through its interface type. Null or unknown inputs should give an empty result rather than crash. A parent that was not built from a descriptor should have no string table.

Today the factory resolves a descriptor's create function through ResolveCreateFunction, which caches it on the descriptor. The three control entry points exist only as declarations, with a note that they come "with the control base." The header also still refers to LRootWindow, while controls hold an IRootWindow. I will write the definitions in the factory's own source file, next to ResolveCreateFunction and FindTopLevelDescriptor, so I include the control header there. I will switch the declaration to IRootWindow.

CreateControl returns null for a null descriptor or a null function. ResolveCreateFunction still raises for an unregistered class. Otherwise it hands the parent and descriptor to the create function. CreateTopLevelControl looks up the named top-level descriptor and returns null when there is none. Before creating, it forces mVisible on the descriptor's layout. A control copies its skin layout when it is built, so setting the flag first avoids needing a control API afterward. This does write to the skin's own descriptor, which seems acceptable since a top-level control is always shown anyway. It passes the null parent, and then calls SetRootWindow only when a control came back. The root window may be null, and whether SetRootWindow handles null cleanly still needs a look. I ignore its result, because failing to attach should not undo creation.

GetStringTableForControl with a null parent asks for the top-level table. A parent without a descriptor gets no table, which the header comment will now say. Tests should cover a null descriptor giving null, an unregistered class raising, and an unknown top-level name giving null. They should check that a skin marked invisible still yields a visible top-level control that carries the root window. They should also cover both string-table edge cases.